Sending mail can't use TLS at all today. Every SMTP delivery, login included, travels in plain text. Many providers now require encryption, either from the first byte on a dedicated port or after STARTTLS, so users can't reach them. Some servers also offer only AUTH PLAIN, and we don't support it. Deliveries should be able to run over TLS in either mode and fall back to PLAIN when it is the only mechanism offered. When TLS is requested but can't be set up, the delivery should fail clearly rather than continue unencrypted. The log should say how the connection was set up and what happened to the password.

Right now the SMTP thread connects, waits for a 220 reply, sends EHLO and, if SmtpAuth is set, authenticates. It tries CRAM-MD5 first and falls back to LOGIN. After that come MAIL FROM, RCPT TO, DATA and QUIT. There is no TLS step anywhere, there is no PLAIN mechanism, and the thread has no way to write a line of its own to the log; it can only relay what the server says.

For implicit TLS, I set up TLS right after connecting and before reading the greeting. For STARTTLS, I send it after the first EHLO and only if the multiline reply advertises it. After the handshake I clear the stored capabilities and send EHLO again, because what the server said before TLS can't be trusted. If STARTTLS isn't offered or is refused, I end the delivery. Carrying on in plain text would defeat the setting. A TLS failure reports its own error kind, seTls, unless the user cancelled, in which case it just quits.

SmtpLogin will check a verdict about sending credentials without TLS. It either refuses, or it warns, and it warns only if a credential line actually went out. To know that, SendHidden records it in CredentialsSent. Authentication keeps its current order. If LOGIN is offered it is used even when CRAM-MD5 failed, and PLAIN is used only when neither of those is advertised.

Other pieces change along with this: the error enum, a notice event on the component, and the same TLS modes in the POP thread.

Tests against the node server in implicit and starttls modes, using the test certificates, should pin down several things. No AUTH goes out before TLS. A missing STARTTLS ends the delivery with the TLS error. A bad certificate fails the delivery. PLAIN is chosen only when it is the only mechanism offered.